Card bitmaps are handled three different ways. The quick card counter packs them into 64-bit words. Condition combining and report tables work on raw byte vectors. The data-file code has its own bit counter. Each copy has its own rules for where card 0 sits, how trailing bits past the last prepared card are cleared, and how bitmaps of unequal length are intersected. These copies can drift apart, and the value-weighted count depends on how the host lays out words. Quick reports, report tables and saved conditions should all count cards the same way, with the same limits and results.

The counter in this file holds bitmaps as vectors of `uint64_t`. `Pack` memcpy's the first `used` bytes of a byte bitmap into a zeroed buffer rounded up to eight bytes and masks the last byte below card `last`. It then memcpy's that buffer into words. Counting cards is a popcount per word. Counting values goes through `SumOf`, which turns each set bit back into a card number with the formula `(index * 8 + bit / 8) * 8 + 7 - bit % 8`. That formula only holds if byte 0 of the buffer lands in the low bits of the word, so the value-weighted count quietly depends on the host's byte order. Meanwhile the condition code combines byte vectors with a hand-written switch over '-', '+' and '#' and counts with `CountCommonCards`, and the data-file code has `CountSetBits`. That makes three encodings of the same thing: card 0 is the top bit of byte 0.

I want one byte-ordered bitmap type that all of these use. The header already points the counter's `Bitmap` alias at it. The bit-to-card mapping then lives in one place. The value count can ask for the card numbers set in both bitmaps and look them up directly, and it needs no word-layout arithmetic. Keeping the `uint64_t` packing and only sharing the helpers would leave the layout assumption in place, so I am dropping it.

In this file, `Pack` goes away. The selection is built by a new static `SelectionOver(preparedLast)`. It clamps the last card the same way the constructor did, through a small `CountedLast` helper, so both stay in step. It takes `(cards + 7) / 8` bytes of `CardSelectionMask` and clears bits from `cards` onward. Because of the clamp, the byte count never exceeds the mask, and the old `min(used, available)` guard is no longer needed. For a prepared count of -1, `cards` is 0 and the selection is empty. Making `SelectionOver` static lets a test check the selection without opening the matrix. `Area` still reads only `usedRecords_` records. I keep that, with a comment on why: a damaged card count far past the mask costs no more than the largest archive. It then keeps only cards 0..`last_`. `And` leaves the public interface, and `Count(x)` with values becomes `Count(x, x)`. Values past the end of the values file still count 0 because of the size check.

Other callers change with this. `CombineConditionItems` takes the new bitmap and maps the operator character to an operation. An item whose operator maps to none, and that has a category, is skipped as before. `ReadMatrixArea` returns the new type. `ComputeReportTable` used to trim to `lastCounted` inside `CountCommonCards`. Now it keeps the first `lastCounted + 1` cards when it builds each set, and the plain common count gives the same totals. Anything else that called `QuickCardCounter::And`, `CountSetBits` or `CountCommonCards` still needs a look, because those names disappear.

There are a few edge cases to watch. Intersecting bitmaps of different lengths must behave like the old minimum-length loop. Bits past the last card must stay clear after `KeepFirst` and `ClearFrom`, even when the last card falls in the middle of a byte. A last card past the mask must clamp to `kSelectionMaskBytes * 8 - 1`.

Tests should cover several things. `SelectionOver(-1)` should count 0. `SelectionOver` at a last card inside a byte should drop the later bits of that byte. A prepared count beyond the mask should give the full mask and no more. The value-weighted count should add exactly the values of the cards set, including card 0 from the top bit of byte 0 and cards in the second word. Report table counts and condition results should match what the byte loops produced before.